The sleep checks, the ones that answer whether the pet lies in its bed and whether it counts as sleeping now, take the whole Room. All they actually read from it is the pet's walking position. So any code that has only the walk state at hand, such as the critter step deciding how animals gather around a sleeper, cannot ask the question without dragging the full room along. I want these checks to depend only on what they really use, so the room's pieces can be split apart. The pet's sleeping behaviour itself must not change.

Today inBed and sleepingNow take a const Room& and read only room.walk.petX, plus the pet's asleep flag and basketX(). inBed is true when the pet is asleep, a basket spot exists (x >= 0) and petX, cast to int, is within 1 of it. sleepingNow does the same, but returns true whenever there is no spot here at all. Taking Room forces the sleep header to forward-declare Room and the implementation to include the full room header. Callers like nearSleeper, which gets neither the walk state nor the room, cannot use these checks cleanly. That coupling is the whole problem.

I'll change both signatures to take const PetWalk&, forward-declare PetWalk in the header, and have the implementation include the walk and lookup headers and core/game.h instead of room.h. The logic stays exactly as it is. I considered keeping both overloads side by side in the sleep header. Instead I'll put a thin Room-taking inBed forwarder next to the other Room convenience wrappers (ringBell, mishapKick and the like), so any code still holding a Room keeps working. Meanwhile the core functions stay free of Room. In the room update, petVoices and sleepWalk will pass room.walk directly, and nearSleeper gains a walk parameter so it can make the check without the room.

The tests should pin the existing behaviour through the new form. In RoomSleep, with no sleeping piece, sleepingNow is true and inBed is false at any x, and both are false once the pet is awake. The pixel tolerance holds: 212.2 and 214.9 count around a spot of 213, while 211.5 and 215 do not, which shows the int truncation. With the bed in another room, sleepingNow is true and inBed is false. The walk-to-bed test should still end at 246. The animals and fronts tests that assert inBed will switch to room.walk as well.